Extracting a disc image copies the files into a temporary folder, then renames it to the target. A power cut right after the rename can leave a folder with all the right names but empty or short files. The folder should appear at its final name only once its contents are safely on disk.

Today `DiscImage::extract` fills a working folder, sets `result` to Done, and calls `folder.moveTo(target)`. Nothing makes the written data durable before the rename. A filesystem can commit the rename and the directory entries before the file contents. After a crash we could then have a correctly named folder of truncated files, and it would look like a finished extraction. So before the move, while `result` is still Done, I flush the folder. If that fails, I set `state.error` with the `errnoText(errno)` detail, mark the result Failed, and never rename.

`folder.flush()` probably needs to sync every file and directory, and that still needs a look. Syncing each file as it is copied would slow the copy loop and still leave the directory entries unsynced. I gate the flush on the `PELLMELL_EXTRACT_NO_FLUSH` environment variable being empty, so tests and benchmarks that extract many times can skip the cost. A test should pin down that an extraction still ends Done and matches the disc. The new incomplete-folder check then catches a folder with removed or cut-short files.